On screens with a scale factor such as 1.25 or 1.5, the picture views look blurry or uneven. Some picture pixels come out wider than others, and neighbouring colours bleed into each other. The roomy, resizable layout also needs its larger views at scale 2 or 3. Every picture pixel should show as a sharp, uniform block of whole device pixels. Presses on a view should still land on the right picture pixel.

Today PictureView keeps shown_ as a Qt copy of the picture at one image pixel per picture pixel. It fixes its size to the picture's width and height in logical pixels, and paint draws the event rect of shown_ onto the same rect. Under a fractional device pixel ratio Qt stretches that image itself, so a 1.5 ratio makes some pixels one device pixel wide and others two, or smears them. The views also have no notion of the layout's scale. The fix is to magnify the picture myself by a whole factor k, the view scale times devicePixelRatioF(), floored, with a small epsilon so a ratio a hair under a whole number still counts, and at least 1. I tag shown_ with the ratio so it is drawn unscaled. Using a smooth-off transform at a fractional scale, as the old paint code suggests, cannot give uniform blocks.

The widget's logical size is then the device size over the ratio, rounded up, and that can leave a sliver, which I fill with the window colour. Dirty updates copy the changed area scaled into shown_ and repaint the matching logical rect, widened to whole logical pixels. Mouse positions must map back to picture pixels through k and the ratio. If the window moves to a screen with another ratio, the view has to rebuild. SetViewScale lets the layout set 1, 2 or 3, and DeviceScale exposes k so a test can check block uniformity on a grab at scale factors 1.25, 1.5 and 2.